Replaying a LURD move string against a board only works on the game's fixed 18 by 13 grid. Boards can now carry their own columns and rows, up to much larger sizes taken from shared oversize puzzles. On such a board the replay reads cells with the wrong size and steps with the wrong row stride. A move off the left or right edge could also wrap into the next row instead of being rejected. Replay should follow each board's real size, never step across an edge, and turn down boards whose wall or target data doesn't match their size.

Today replay_moves keeps a fixed std::array<bool, BOARD_CELLS> of occupied cells. It moves the ball and pushed blocks by adding POSITION_STEP, which is built for BOARD_COLUMNS. The only bounds check is that the index stays inside 0..BOARD_CELLS. Board now has columns, rows and vector-backed wall and target, and count_cells gives columns * rows. So on a board of any other size, both the stride and the limits are wrong. Even on the game board, nothing but the walls stops a step right from the last column from landing in the next row. The header comment leans on that assumption, and a board given as input may not honour it.

I'll size occupied as a vector of count_cells(board). First I'll check that wall and target have exactly that many entries and return false if they don't, since every later index relies on it. Blocks outside the range are skipped when marking occupied. Each step is worked out from column and row: add DIRECTION_COLUMN_STEP and DIRECTION_ROW_STEP, return -1 if the result leaves the grid, and otherwise rebuild row * columns + column. I could use cell_step(columns, d) with a linear bound, but that still wraps at the side edges. The column-and-row route costs almost nothing and makes edge wrap impossible whatever the walls are. The ball is also checked against cells, not just against being negative. At the end, end->blocks is rebuilt over cells, so it stays in ascending order. The board copy keeps the source's columns and rows.

Tests should cover these cases:
- A replay on a non-18-column board, where the wrong stride would go wrong.
- A move off each edge of a board with no walls, which must fail and not wrap.
- A push whose far cell is off the grid.
- A board whose wall vector doesn't match its size, which must be rejected.
- The ending block list coming out sorted.
- Existing replays on the game board giving the same results as before.